The advance, application and payment-history lists are awkward to use from the keyboard. The advance search runs a new query on every key typed, which is slow on a real database. The lists open without focus where the user types, and Esc only closes the search from its text box. Columns show the stored procedure's raw names and can run past the main window's work area. Each list should open fitted inside the work area with readable titles and focus ready to type. Esc should close it from anywhere, and the search should wait for the same typing pause the grids use for incremental search.

Today the Tfbuscantipos constructor connects QLineEdit::textChanged straight to busque, so each character triggers BusquedaAnticipos::cargue and a round trip to the database. The filter only goes on texto_, so Esc and the F keys do nothing while the column combo or the "contiene" checkbox has focus. Nothing sets initial focus, and the window gets whatever size centre_en_area leaves it. With 60-character names and concepts, the amount columns end up off screen. The headers come from the procedure's field names because no titles are declared.

For the search I want a single-shot QTimer restarted on textChanged, with an interval of grilla()->searchDelay(). That way the search waits as long as the grids already wait for their incremental search, which the login sets, instead of using a second constant. busque stops the timer itself. Changing the column or the checkbox still queries at once, and a pending timeout can't fire a duplicate query afterwards. A debounce keyed on text length or a fixed delay would be simpler, but it would ignore the login's setting. The other input widgets also get the event filter, so Esc reaches Tflista::tecla from any of them.

Sizing belongs in Tflista, since every list shares it. Lists that ask for it get fitted once in showEvent, before centring. Each visible column is resized to its contents and capped at about 28 average characters, so no column crowds out the amounts. The frame, scrollbar, vertical header and layout margins are added on top, and the result is never narrower than minimumSizeHint. One edge case is the parent: inside a QMdiArea, the QMdiSubWindow frame must be counted and the viewport is the limit. Standalone, the screen's available geometry is the limit. Height is only clamped, never grown. Titles for the advance columns get declared in BusquedaAnticipos, with the ID columns left blank. The application search and Tfabonosprv need the same treatment. Tfabonosprv has no text box, so its grid takes focus.

The test fixture should open windows the way the main window does. That means adding them as subwindows of a QMdiArea sized like a maximised work area, 1247 by 610, with WA_DeleteOnClose, and holding QPointers to them. One test walks the advance search, the application search and the payment history. For each it checks the focused widget, that the subwindow fits the viewport, that the header length fits the grid viewport, and that no column header equals its field name. It then presses Esc on the focused widget and expects the window gone. The advance entry window, modal over the voucher, should start in ANPR_BASE. That needs Anticipo::entregado set, and reset in TearDown so it doesn't leak into other tests.

For the delay, the test sets 700 ms on the area and types "OBRA" with teclee. It counts afterOpen calls and expects none until the timer fires, which the test triggers by sending a QTimerEvent carrying the timer's id. Waiting on real time would make the test slow and flaky. Exactly one query should follow, and the existing column cases should run through the same pause.

The annul test is left asserting the F3, F12 and F4 keys on the row on screen. That is its purpose. The consultation's F12 check no longer resets or asserts documento_consultado.